The example-calculation test file has several lines that run past the project's column limit. These are the ExpectFields signature, the catalogue copy in the fixture constructor, a few ExpectClose and EXPECT calls with long messages, and one-line for loops. The file should be reflowed so that it is consistent with the rest of the tests and passes the formatting check, and test behaviour must stay the same. Separately, one failure message tells the reader that "make_examples" regenerates the examples. It should name the tool by its path under tools/ so that someone seeing the failure knows what to run.

Most of this is reflow. Several statements in the test file are too long for the limit. These are the ExpectFields template signature, the copy_file call in the ExampleCalculations constructor, the ExpectClose call that builds the per-load-case message, the loop in RecalculatingChangesNothing that fills stored from QLV.AsFloatAt, the EXPECT_TRUE(SameRecord(...)) with its streamed message, and the loop in ReadAsAnEngineerExpects that checks lines for "#FF0000". I break each one at a natural point: after a parameter or a + operator, before a streamed <<, or by moving the body of a single-statement for onto its own indented line. None of these changes alter evaluation. The for bodies are still single statements without braces, so scoping is unchanged.

The constructor needs a little more than a line break. It builds std::string(CompressorCatalogueFileName) for the destination and uses CompressorCatalogueFileName directly on the path join for the source. Rather than wrap that awkwardly, I bind one const std::string catalogue and use it on both sides. Joining a path with a std::string yields the same path as joining with the original name, probably a C-string or string_view, so the copied file lands in the same place. It also makes it obvious that the source and destination names are identical. I prefer this to a using-declaration or a shorter alias for std::filesystem, because those would touch more of the file for a single call.

The one change of substance is the failure text in RecalculatingChangesNothing. When SameRecord finds that recalculation altered the stored record, the message says the examples are written again by make_examples. A maintainer reading that in CI would have to hunt for the tool, so I point at tools/make_examples instead. I should confirm that the tool really lives at that path in the project before committing to the wording. Any docs that mention regenerating examples probably want the same phrasing, and that still needs a look.

No new test is needed, since the assertions and the values compared stay exactly as they are. What matters is that the suite builds and the three tests, StoredResultsMatchTheIndependentReference, RecalculatingChangesNothing and ReadAsAnEngineerExpects, pass as before. The ExampleCalculations fixture still has to find the catalogue copied into the temporary directory. Running the formatter over the file afterwards should produce no further changes.